The CLI commands each parse their own arguments, and the help text is a hand-written usage string per command, so what a command accepts and what its help says can drift apart. Each command should declare its arguments once, with the command line parsed and checked from that declaration and the help generated from it.

Today prepare-dark-maps registers itself with a positional initialiser holding the name, an empty usage string, false for "needs catalogue" and its Run function. Run calls args.ExpectEnd() to refuse stray arguments and then never reads args again. Once the shared command-line code parses and checks every command's arguments against its declaration before the command runs, a leftover argument is caught there, so the ExpectEnd call has nothing left to do. The accessor is going away anyway, since Args now only holds already-parsed values.

This command takes no options and no positional, so its declaration names only the name, needsCatalogue = false and the run function, using designated initialisers. The summary and example fields I leave at their defaults for now. I leave the parameter unnamed because Run no longer uses it. A test should pin down that "prepare-dark-maps extra" is refused as a usage error by the parser, and that the plain command still runs.